Signing a sale's NFC-e makes the component parse the whole document it has just written into a libxml2 tree, canonicalise infNFe, and assemble the Signature node by node. That is repeated work on every sale, because the component's own writer already emits infNFe in canonical form. I want a document's text to be signable as it stands, yielding the Signature element and its digest value. Any text not in that exact form must still sign correctly. Every result must match what tree signing gives, pass xmlsec1, and malformed input must be rejected.

Today `signNfe` works only on an `xmlDoc`. It finds infNFe and its Id, drops any earlier Signature, and digests `canonicalSubtree(infNfe)` through `digestOf`. It then builds the Signature in place with `xmlNewDocNode`, `addElement` and `addAlgorithm`, canonicalises the SignedInfo node in context, signs that with `signatureOf`, and appends SignatureValue and KeyInfo. A caller holding only text has to parse it first, and for a sale that parse and canonicalisation are most of the cost beyond the RSA operation.

The writer's output is already canonical inside infNFe: explicit end tags, plain attributes, and only the escapes a canonical writer uses. Only the infNFe start tag differs from its canonical form. It lacks the inherited NFe namespace, and its attributes may come in either order. So once I have checked the text, I can produce the canonical bytes by rewriting that one tag as `xmlns`, then `Id`, then `versao`, and copying the rest up to `</infNFe>` unchanged.

I don't want to hand-write a general C14N. Instead I accept a deliberately narrow form and let the parse decide everything else. The root must be exactly `<NFe xmlns="…nfe">`, optionally after an XML declaration and blanks. Any further declaration on the root puts another namespace in scope, so that case falls back. Inside infNFe, `isCanonicalContent` accepts only a few things: name-character tags, at most one attribute with plain value characters that is not an xmlns, and only `&amp;`, `&lt;`, `&gt;` and `&#xD;` as escapes. It refuses a bare `>` and a carriage return. Anything starting with `<` that is not a name, such as CDATA, a comment or a PI, fails, and so does a `/>` tag. Text between tags, including tabs, quotes, blanks and non-ASCII, passes, which matches C14N. infNFeSupl lies outside the digest, so its CDATA does not matter. When the check fails, `signNfeText` parses with `XML_PARSE_NONET`, runs `signNfe`, and dumps the Signature with `xmlNodeDump`. A parse failure throws "O documento a assinar não é um XML bem formado".

SignedInfo is fixed text too. On the fast path I sign its canonical form by inserting the dsig `xmlns` after `<SignedInfo`, since that is the only namespace in scope there. In `signNfe` I reuse the same `signatureElement`/`signedInfoElement` text with an empty SignatureValue and bring it in with `xmlParseInNodeContext` under NFe. There the canonicalisation sees whatever the root declares, and I set the value afterwards with `xmlNodeSetContent`. Base64 contains nothing that needs escaping. Both paths then share one signature shape. If signing throws after the node is attached, I unlink and free it so the document is left as it was. The key check moves into `checkSigner` so both entry points report the same message.

The writer side probably has to switch to `signNfeText` and insert the element before `</NFe>`. `kNfeNamespace` now has to be visible to the signer. I also want `isInWritersForm` exposed so tests, and possibly the component, can tell which path is taken.

The test should run a set of cases. On the fast path: the writer's form, a declaration with attributes in canonical order, and blanks between elements. On the fallback: an extra root declaration, an empty-element tag, `&quot;` and numeric escapes, a literal `>`, an attribute needing normalisation, CDATA inside infNFe, and an extra infNFe attribute. For each case it checks the `isInWritersForm` answer, checks that the digest equals `signatureDigestValue` after tree signing, and checks that xmlsec1 verifies the text with the element inserted. A truncated document must throw.